The main window's controls (the status bar and tool bar toggles, the level meter window and the rest) no longer sit directly on the main window object; they are now reached through a separate holder for its widgets. The code that saves and restores a user's choices still reaches for them the old way, so it has to follow. It should also be sturdy about the level meter. Saving choices must not create the meter window just to ask whether it is open. Restoring a remembered "level display on" must open it on a fresh window whose meter has not been built yet.

CurrentChoices reads StatusBar1, ToolBar1 and fmLevel straight off the TfmMain, and ApplyChoices compares against the same members before calling StatusBar1Click, ToolBar1Click or LevelDisplayClick. With the widgets behind window.widgets(), every such read goes through that accessor instead. The tests and end-to-end helpers that press bnConnect, read Memo or trigger Language change the same way. They need the new header included, and so does this file.

The level meter deserves more than a rename. fmLevel is a holder that builds its window on first use: it has isBuilt() and get(), and dereferencing it builds. The old code tested it with a bare truth check and then dereferenced it. I can't be sure what that truth check meant. If it meant "built", then ApplyChoices on a brand-new window never restored a remembered meter. Dereferencing to ask isVisible() would build the window as a side effect. So I'm putting the question in one small helper, LevelDisplayShown, which answers false when the meter isn't built and only otherwise asks isVisible(). A run that never showed the meter did not leave it open, so there is no need to build it.

CurrentChoices uses the helper directly. ApplyChoices calls LevelDisplayClick whenever the choice is on and the helper says it isn't shown. That now covers the unbuilt case, and LevelDisplayClick probably builds and shows the window. The existing settings test already applies saved choices to a new window and expects fmLevel to be visible afterwards. It should keep pinning that, and it should check that reading the choices back reports the same level display state.